Parsing a document allocates every string, array and object of the tree on its own, and frees each one separately when its last Value goes. For large documents and element streams this costs a lot. A parsed tree should be freed as a whole once no Value of it is left, and the parser should reuse that memory for the next tree. Member lookups with literal keys should also get cheaper.

Today `Value::release` drops the reference count of the string, array or object rep and, on reaching zero, frees it with a plain `delete`. That only holds while every rep is a separate heap object. The converter is about to place reps inside a per-tree region that is returned in one piece. A plain `delete` of such a rep would be wrong. Short cached strings, though, deliberately stay on the heap because many elements share them. So the last release can't assume either case. It has to go through one helper, `detail::destroy`, that tears down a rep wherever it lives and probably settles the owning region's live count. I'm keeping the atomic acq_rel decrement exactly as it is and changing only what happens at zero. The alternative of giving each rep a custom `operator delete` hides the region bookkeeping behind `delete` and is harder to follow.

Separately, the `char const*` and `std::string` overloads of `operator[]` move out of this file and become inline in the header. That way a literal key's length is known where it is written. Their out-of-line definitions here must go, or they would be defined twice. Tests should pin down several things. A subvalue that outlives its root keeps the whole tree alive, and the memory is freed only when the last Value is released. Cached short strings survive after their tree is gone. Literal and `std::string` lookups still return undefined for missing keys or non-objects.